The project-file test suite holds a test that exercises the safe file writer directly on a users.xml file and never touches a project or the model. The suite should cover only project-file behaviour, with the writer's permission guarantee tested alongside the writer itself.

The test AReplacementIsNeverMoreOpenThanTheFileItReplaces creates users.xml, restricts it to owner read and write, and sets umask to zero. It then opens a CSafeFileWriter on it, restores the umask, checks every entry in the directory for exactly owner read/write permissions, and abandons the writer. None of this uses the model or SaveProjectFile, so it sits oddly among ProjectFileTest cases. It is also fragile here: umask is process-wide, and if the ASSERT on Open fails, the test returns before umask(old) runs. Later tests in the run would then inherit a zero mask.

I am dropping the test from this file. That leaves the data/safe_file.h include unused, so it goes too. The neighbouring tests still rely on the other includes. I still need to check that the writer's own tests cover the same property. That test should pin down that, with umask zero, the replacement and any temporary file never gain permissions beyond the original's. It should also restore the umask even when an assertion fails, probably with a scoped guard.